When a batch row's output name, built from the naming pattern, lands on a file that is itself waiting in the list, the row fails with "The output … is another file of the list." The user then has to change the pattern or the destination to get the batch through. That file should still never be written over. But the row should be handled the same way as a clash with an earlier row's output or with its own input: it gets the next free numbered name, and a note says why it was renamed.

Today chooseOutput numbers the output past names claimed by earlier rows of the batch and past the input itself. It only skips a listed file when the name is one it already numbered (output != plain). The plain expanded name is left as it is even when it matches another listed file. prepare then checks outputIsListedElsewhere and ends the row early with statusError and the "is another file of the list" reason. So a plain collision is an error, while an identical collision on a numbered name is quietly stepped over. That split looks accidental rather than meant.

I'll drop the output != plain guard so the loop treats any listed-file collision like the other two, and remove the early-ending block from prepare. The listed file is still never overwritten, because chooseOutput can no longer return it. I'm not keeping the prepare check as a fallback. After the loop it could never be reached: output is either empty, when the destination is empty, or not another listed file. The note now needs three possible causes. I'll pick the reason in this order: the input itself first, then another file of the list, and otherwise the output of an earlier file of this batch. I'll also update the header comment on prepare so it stops listing that failure.

Edge cases: a numbered candidate can itself be listed, claimed, or the input, and the loop keeps going until one is free. A plain name that is both the input and listed is reported as the input. Tests should cover four things. First, a row whose plain output equals another pending row's input now finishes with a " (2)" name and the "another file of the list" note. Second, the listed file is untouched. Third, the existing input-itself and earlier-output notes are unchanged. Fourth, a listed " (2)" pushes the row to " (3)".